The analyser views share one base and have drifted from how each view should behave on its own. All of them place the displays' fade symbols at the same spot, even the intensity and digital views, whose layouts differ. The control strip shows no skin background. An exception in a view is not reported under that view's name. Leaving a view does not pin down the volume or the differential view's input. The audio overview's band bar and the max-hold search are also left unchecked. Each view should follow its own rules, and tests should prove it.

Today the shared base's CreateDisplays builds the detail and overview StdDisplay with a fixed MoveSymbols(50, 200), whichever view owns them. The base has no background image, so nothing takes skin panel 3. Its constructor takes only the two display titles, so a failure in one view cannot name the view. The parameterised ViewCase in the test file carries a name, a button and a level accessor. That is not enough to check anything view-specific. The base is gaining a viewClass argument, an Image, UpdateSkin and FailureText, and CreateDisplays now goes through Operation and symbolX_/symbolY_. The tests should spell out what each of the six views must do.

I extend ViewCase with the view's class name and the symbol coordinates. Spectrum, audio, max hold and differential keep 50,200. Intensity moves to 80,530 and digital to 80,630. The symbol test walks every symbol in both displays and requires more than six. It then resizes the main window to 1024×768 and checks that view->Image holds panel 3 at the panel's own size and fills the view's ClientRect. The resize comes first because the image has to follow a relayout, not only the first placement.

Failure reporting is where I have to be exact. The base reports UpdateSkin, StartWThread and AutoCenter. Intensity and digital report every operation. Audio adds CreateDisplays and StartTestSound. One non-parameterised test enters each view in turn and compares FailureText against "Class::Method" or an empty string for a fixed list of operation names. I don't parameterise it, because a single table reads more clearly than six copies. A death test then proves that the text really reaches the fatal exit. It makes the frequency control's OnChange throw and right-clicks to auto-centre. It expects FatalExitCode and the view's text on stderr. If no report comes, the child calls std::_Exit(0) so it cannot pass by accident. I use the threadsafe death-test style because the program runs sweep threads.

For the volume and differential input I need the instrument's own state, so I add a fixture helper. It points the USB module at the linked simulator library and loads a scenario, and WaitSweeps counts simulator sweeps. The volume test moves the slider to a volume of 240 and waits until sound-processor register 0 carries 240/4. It then enters another view and expects the slider and the register to read 0, except when leaving audio, which keeps 240. The differential test now leaves from both a 5 MHz and a 50 MHz span. It first waits four sweeps and asserts that the input is no longer 0, so the check that input returns to 0 really covers something. MaxFrequency must also return to 15000.

The audio overview test checks three things. The spectrum overview has no RangeBar. Audio's overview has one, with MarginTop 60. The band strip is placed on Enter without waiting for the deferred ResizeTimer, and its bounds equal StripBounds(20, 60, 580, ...) of the render window. I wait for the timer to go idle after the spectrum view so that a leftover timer cannot mask the result.

For max hold I write a block of 200 at points 510–530 into the held channel and hold HardwareLockGuard so no sweep merges in. I confirm that SearchAMode sees 520, then press up. The centre should become 3000 − 5 + 5.2, and the block should shift 21 points down, to 489–509, with 488 and 510 back at 50. Both edges are checked so that an off-by-one shows up.